Redrawing a view with many spline curves is slow. Each time a long one-pixel solid path is drawn again, the painter canvas can only reuse the pixels it kept for that path after reading every point to recognise it. A curve whose points have not changed should be recognised cheaply, without that per-point work on every redraw. The pixels written must stay exactly the painter's, including when the path is moved, clipped, recoloured or has one point changed. This should hold for paths first kept without a name and later drawn with one, and it needs test coverage.

In the test file, ExpectPaintersPixels draws the same points once for each placing. Each drawing goes on its own canvas with a shift, an optional clip region and a pen colour, and it always calls canvas.Polyline. It then asserts that the canvas's own image matches the painter's image, converted to RGB32. DrawnAgainShowThePaintersPixels runs 300 rounds of random curves. Each curve has at least KeptRunCache::FewestPathPoints points, and some are closed or have repeated points. The curves are drawn against a local list of placings. KeptByEveryPoint checks that moving one point of a path gives different kept pixels. None of this touches a path that carries a name.

The need lies in how kept thin paths are found. The key for a path of many points comes from the points themselves, so every redraw pays for all of them even when nothing changed. For a spline like TVYRBSplines, the owner already knows when its samples change, because that happens in Recalculate. So the shape can name its points with an id and take a fresh one whenever they change. The canvas can then look up what it kept by the id.

I give Canvas a virtual NamedPolyline whose default ignores the id and calls Polyline. Canvases that don't care stay correct unchanged, and the wrapper canvas forwards it. NewPointsId is a relaxed atomic counter starting at 1, so 0 is free to mean "unnamed" and ids are never reused across threads. I could instead hash the points faster, but that still reads them all; an id the owner hands out is the only way to skip that. The cost is a contract: the same id must always come with the same points. PainterCanvas::NamedPolyline tries PaintKeptThinPath with the id only when there are at least two points, CanWriteThinLine holds and StampClip is not empty. Otherwise it falls back to Polyline, so the id never changes what gets drawn.

The edge cases are about a name meeting a cache that already holds the points. Points kept unnamed, then drawn with a new id, must still be found and must give the painter's pixels. Points that moved and got a new id must not pick up the old pixels. Clipping and shifting must behave as in the unnamed path. Since the id names points rather than device pixels, a shifted placing under the same id has to reuse the kept runs relative to the offset, not at the old place.

For the tests, ExpectPaintersPixels gains an id parameter defaulting to 0 and calls NamedPolyline when it is non-zero. I move the placings into PlacingsAgain so the unnamed and named runs share one list. Each round of DrawnAgainShowThePaintersPixels then draws the curve unnamed, and again with a fresh NewPointsId. That second pass starts after the same points were kept unnamed, so it also covers the "kept before, named now" case across closed curves and repeated points.

A new FoundByTheirName test uses a fixed 60-point wavy line with placings in black, red, and blue shifted by (2, 3). It draws the line unnamed, then named, then with point 25 moved up by 11 and named anew. Each run must match the painter's pixels. Every named call takes its own new id, so the tests never reuse an id for different points, just as the contract requires.